Ground statics at the start of an end-on line are unreliable. A receiver with one or two picks on a noisy record has a mean residual that mostly reflects pick error, and that error goes straight into the source static. Statics should stay where they stand out of the pick noise and fade where they do not.

Today ReceiverStatic keeps only the sum of its residuals and the pick count, in 1/PerMs ms. GroundStatics uses meanMs() as is, so a receiver with a single pick counts as fully as one with many. To tell how much of each mean is noise, I need each receiver's squared residuals as well. So I am adding a squares field next to sum, in 1/PerMs ms². From it I can pool the within-receiver scatter over the file. Each mean is then drawn toward zero by ground / (ground + scatter/picks). I prefer this to a fixed minimum pick count, because a cutoff would throw away real statics on clean data. The new field has to be accumulated wherever sum is: in collect, add and apply, with the same sign so that removals subtract it. Receivers with a single pick give no scatter term of their own. With no pooled scatter the means pass unchanged.

I am also giving InterceptSpan a residual field. It holds the median residual of the span's picks about the fitted line, and it is 0 when there is no span. Where it is filled in still needs a look. The tests should pin down that the means come back unchanged with zero scatter. They should also check that the means are shrunk by the expected share when the scatter is 4 ms over 4 picks, and removed entirely when the statics are a tenth of that size.